Run code such as the detector check, plateau measurement, beta run and link probe reaches into the program's `hooks` table for every UI callback. Each file repeats its own null-check wrapper, and the logic headers live under app/ and link/. The run code should ask for window actions through one shared core entry point, so this boilerplate and the app-layer dependency go away.

In this file, `failureEnd` checks `p.hooks.SetMenuState` for null before calling it with 1 or 3, depending on `DetectorType`. The same guard is copied in measure_plateau, beta_run, measure_dish and link_probe. The menu_state module also defines a free `SetMenuState` that does the same check. All of these depend on app/program.h, even though they only need the program state and a way to ask the window for something. I am moving program, conversions and numbers into core, renaming `hooks` to `requests`, and adding core/window_requests with free functions such as `SetMenuState` that skip an unset request. That lets every call site drop its guard. I am keeping calls as free functions, not calling the table directly, so no call site can forget the null check.

Here I only swap the includes and replace the guarded call with `SetMenuState`. The behaviour must stay identical: the same mode, and nothing happens when no handler is registered. Tests that assign `t->requests.SetMenuState` should still record the recorded mode sequence. A case with the request left unset should show no crash.